The extract pass breaks down in two situations that should not stop it. First, when the system cannot start as many worker threads as asked for, the whole run fails even though it could go on with fewer threads, or on the calling thread alone. Second, a file with very long lines makes memory grow with the number of blocks held in flight, and large buffers are kept after such a line has been written. The pass should degrade gracefully in both cases, hold memory to roughly one long line, and report match counts that cannot overflow a `long` on 32-bit or Windows builds.

Today `BlockPipeline` sizes its job ring to twice the requested worker count in the constructor's initializer. It then starts the threads. If any start throws, it stops and joins those already running and rethrows, so a system that is short of threads turns the whole run into an error. The main loop in `run` writes the oldest job only once the ring is full. Nothing looks at how many bytes those jobs hold. With a file whose lines run far past the block size, every slot can hold a block the size of a long line. Each job's output string and storage vector also keep whatever capacity that line grew them to.

For thread starts, I want to tell "the system has no thread for you" apart from real failures. `std::system_error` is what `std::thread` throws when it cannot create a thread, so I catch that one kind and go on with the threads that did start, on the reasoning that the next start would fail too. Anything else still stops, joins and rethrows. That means the ring can only be sized once the number of started threads is known. So `jobs_` is built after the loop, at twice `threads_.size()`, and never smaller than one. With zero threads, `submit` runs the job inline on the calling thread using the first selector and a `selected_` vector kept for that purpose, then marks it Done. `write_oldest` then finds it finished without waiting. To avoid duplicating the select-and-project body, I move it out of `work_loop` into a `do_job` used by both paths. It also resets `job.error`, which the old code never cleared between uses of a slot.

For memory, I track `bytesInFlight_`, adding each block's size on submit and subtracting the job's input size when it is written. The write loop then drains while the ring is full, or while anything is in flight and the bytes exceed the slot count times the block size. Normal blocks never trip the byte limit, so ordinary files keep full parallelism. A huge block forces a write-out before the next read, and the pipeline effectively goes one block at a time while lines are long. After writing, any output or storage buffer larger than twice the block size is swapped with an empty one so the memory is returned. In `do_job` I reserve the line plus two bytes for the CRLF before appending. Otherwise a long line appended on its own would get copied again into a doubled buffer just to add the line end.

The constructor needs the block size. The caller passes `tuning.blockSize` floored at `LineReader::kDefaultBlockSize`, so a tiny tuning value cannot make every block look oversized. The reader's own growth rule for a carried-over line start changes in step: it now wants the rest plus one block rather than double the rest.

Counts become `std::int64_t` throughout: `Job::count`, `run`, `write_oldest` and `select_and_project`. The test helper `written_text` takes the same type, and any other caller of `select_and_project` probably needs a look.

Tests should pin down the following. A `startThread` that throws `std::system_error` on the first call must still produce correct output, using the inline path. One that throws after a few starts must run with fewer workers. One that throws something else must still propagate. A file with lines many blocks long must produce the same output as before. The child's peak resident memory, which the test harness can now read through `wait4`, should stay near a small multiple of the longest line, not the slot count times that.